The shared ASF test helpers have grown verbose, and that makes the streaming client tests harder to read and maintain. Many small helpers spread a single statement over several lines, and a few use nested branches where an early return would be clearer. When a recording's header does not match, the failure message prints only a fixed set of header fields as got/expected pairs. A difference anywhere else in the header goes unreported. I want the helpers to be compact without changing what they check. A header mismatch should report exactly where the header first differs.

Today, when `IsRecordingOf` finds that the file's leading bytes differ from the expected header, it builds a failure that prints six 64-bit fields: file size, packet count, play and send duration, flags, and the data object's packet count. The expected header is built from the source header with several fields patched, so a mismatch can just as easily sit in a field outside that list, or in the data object's size. In that case the message shows six matching pairs and no clue about what is wrong. Reporting the first differing byte offset, found with `std::mismatch` over the header against the file, always points somewhere real. With the offset I can work out which field it is from the header layout, which beats a curated list that can go stale.

The rest is mostly tightening, and each piece has to keep its meaning. `Get32` currently loops from the top byte down, shifting and or-ing. I'll write it as four explicit little-endian byte reads. The detail that matters is promotion: `uint8_t` promotes to `int`, so shifting a byte with its high bit set left by 24 would overflow a signed int. The top byte therefore has to be widened to `uint32_t` before the shift. The shifts by 8 and 16 stay inside int's range. A test that reads a value with the high bit set in the last byte would pin this down. `Put64` becomes one line that writes the low and high halves through `Put32`, which is the same as now.

`Decodes` currently nests the ffmpeg run inside `if (seekTo > 0)` and falls through to a shared failure that carries `said`. I'd rather return early. If `seekTo <= 0` and the clean decode failed, return the failure with what it said. Otherwise run ffmpeg with `-ss` and either succeed on exit code 0 with empty output and errors, or report the exit code and output. Streaming those pieces into the failure gives the same text as building `said` by concatenation. The 120-second limit and the argument list do not change.

In `Repeat` I want to aggregate-initialise `Repeated` with the source, the pass count, a zero span and an empty header, since span and header are assigned right after. That probably relies on `Repeated` being an aggregate with members in that order, so the struct definition needs a look before I commit to it. `LiveOf`'s lookup can use an if-with-initialiser. `Sample`, `LiveSample` and `SendTime` fit on one line each, and dropping the braces around single-statement loops in `NextClientPort` and the packet comparison loop does not change their bodies.

Around this, the tests that use these helpers are being trimmed as well. The client tests drop their hand-built expected recordings in favour of the shared comparison. The MMS test's command-log reader takes the server and the log path so that it waits for the server before reading. The test-kind naming moves to a table. None of this needs changes in the helper file beyond keeping the same signatures, so the callers of `Get32`, `Put64`, `SendTime`, `Split` and the samples keep working as they are.

For verification, the existing suites should pass unchanged, because behaviour is meant to be identical apart from the header failure message. The specific things worth pinning are `Get32` and `Get64` on bytes of 0x80 and above, to guard the promotion fix, and a deliberately corrupted header byte, to check that the reported offset is that byte's position.